When the click sound on a puzzle piece is missing, the "sound not found" message box takes the mouse, but the drag still begins afterward and leaves a stray piece following the cursor. A press that a box interrupts should end cleanly. Nothing should be dragged, and the cursor should go back to normal.

Right now puzz_11MouseDown records the grab, sets the drag cursor and plays vq_click.wav through PlayEffect. It then copies the piece into puzz_swap, shows it and sets Dragging. If the sound is missing, PlayEffect probably raises a modal message. That box captures the mouse, so the piece never sees its release, yet the handler goes on and starts the drag regardless. I'll hook each piece's OnCancelMode to a new handler in the header. That handler sets a PressCancelled flag. If a drag is already under way and we are not in the middle of dropping, it also hides puzz_swap, moves it back to DragStartLeft/DragStartTop, clears Dragging and restores the default cursor.

MouseDown clears the flag before playing the sound. If the flag is set afterwards, it restores the cursor and returns before any drag starts. I check the flag rather than guard on Dragging because the box appears before Dragging is true. A test should check that a missing click sound leaves no drag in progress, puzz_swap hidden and the default cursor. It should also check that a cancel arriving during a drop is ignored.

I'm also declaring an override for FormShow. The intro timer then counts its delay from when the form is shown, and a tick that arrives before the form is visible is skipped. That matters because creation can be held up by a message box as well.